The terminal view has a stop guard. It decides whether a press on a freshly drawn stop control was really the second half of a double-click on the start control it replaced. Today the view only assumes what counts as a double-click, so the guard can disagree with the desktop. That lets a stop be drawn, and pressed, when the user meant a quick double press. The view should judge this with the desktop's own double-click time and distance, known before any page script runs.

The bridge installs one user script into the top frame, kBridgeScript, at document start. Nothing tells the page the desktop's pointer settings. GTK keeps them on the default GtkSettings as gtk-double-click-time and gtk-double-click-distance. The simplest fit is a second user script in install_bridge, also top frame and document start. It defines a frozen window.__BORVANE_POINTER__ holding doubleClickMs and doubleClickPx. I use Object.defineProperty without writable or configurable, so page code cannot overwrite the values. I could add a bridge command that the page queries instead, but that makes the guard async and leaves a window early in the page's life where the values are unknown. A document-start script is there before the interface's code runs.

The settings are read when install_bridge runs. I am not tracking later changes to them, and that is probably acceptable for this purpose. gtk_settings_get_default can return null when there is no display. In that case I fall back to 400 ms and 5 px, so the script is always valid. The string is built with fmt::format, so the braces in the JavaScript object literal must be doubled. I need gtk/gtk.h and fmt/format.h here. The interface's useStopGuard has to read these values, and that side still needs a look. A test should load a page and check that the global exists, is frozen, and holds numeric values.